A record's picture cannot be shown while the drive holding its file is disconnected. The catalogue should keep a small frame for each record, together with a note of why a file has none. Existing catalogues must gain this without losing their rows, and deleting a record must also remove its frame.

Today the header declares kOwnTablesVersion as 1 and kPerFileTables as an array of two names, rvFileDrive and rvFileHash. Those are the tables that DeleteOrphanRows clears when a record goes away. I want to add a per-record frame table, rvFrame, keyed by FileID. It holds width, height, a JPEG blob, a note and a time. Because it is a new own table, the version has to become 2 so that a version-1 catalogue reads as Older and is brought up to date. Because its rows belong to one record, it also has to join kPerFileTables. Otherwise frames of deleted records would stay behind. That means the array's declared size changes to 3 here and in its definition.

I am adding the table to kOwnTables with the minimum version 2 rather than rebuilding the catalogue. That way the upgrade should only create the missing table. The test should cover this path. It should make the tables, drop rvFrame, and set rvSchema back to version 1. Then it should confirm the state reads Older, that MakeOwnTables succeeds, that the rvDrive row survives, and that the table list includes rvFrame again.